The per-sample loop on the audio thread does more work than it needs to. In MIDI output mode it hands every VCA value to the MIDI output manager at every sample, although the values are only turned into messages on message ticks. In audio CV mode it looks up each VCA bus's channel range in the block buffer again at every sample, and it re-checks whether CV output is enabled even in MIDI mode. I want this per-sample overhead cut. The MIDI output and the CV written to the buses must stay exactly as they are now.

Today `ProcessSamples`, for each sample that is not in audio CV mode, calls `SetTargetValue` four times and then `GenerateMidiForSample`. After that it calls `WriteAudioCv` unconditionally. `WriteAudioCv` starts by loading `audioCvOutputEnabled` and asking `IsAudioCvMode`, so in MIDI mode it does that work at every sample only to return. In CV mode it then loops over buses 1 to 4, capped by `getBusCount`. For each active target it asks `getChannelIndexInProcessBlockBuffer` and `getChannelCountOfBus` again and clamps each channel against `buffer.getNumChannels()`. The bus layout cannot change during a block, so repeating those lookups at every sample is pure waste. On the MIDI side, the comments in the manager say the messages go out only when the message counter is at zero. Converting four values every sample means most of those conversions are never read.

For MIDI I want one call per sample that takes all four values and converts them only on a tick, still advancing the counter every sample. The manager gains a `GenerateMidiForValues` that does this. `GenerateMidiForSample` keeps its behaviour for other callers, with the tick body moved into a shared helper. Both are small enough to define inline, and so is `IsTargetActive`, which the CV loop calls per sample.

For CV I move the enabled and mode checks into the caller, so `WriteAudioCv` runs only when they hold. The first and count of each bus go into a small struct, computed once per block. I compute it lazily, through an optional filled at the first sample that actually writes CV, instead of at the top of the block. That way blocks in MIDI mode pay nothing for it. The clamping moves into that lookup: the end is limited to the buffer's channel count, and the count is floored at 0. A bus that lies beyond the buffer gets a count of 0 from that floor, and one that is missing because there are fewer buses keeps the zero-initialised count; both are skipped. `IsTargetActive` is still read per sample, so toggling a target keeps its current timing. The mode and enabled checks also still run per sample, so a switch in mid-block behaves as before. The header needs the struct and the new signatures, and the source needs `<optional>`.

The risk is the claim that skipping the conversions between ticks changes nothing. That only holds if a target's `SetValue` leaves nothing behind that a later tick depends on, apart from the last value given. I believe that is true, but a test has to settle it rather than my reading.

The test should drive two managers side by side over a few thousand samples. One gets `SetTargetValue` plus `GenerateMidiForSample`, the other gets the new call. The output bytes and sample positions must match exactly for 7-bit and 14-bit controllers, RPN/NRPN and SysEx. One target should be inactive. The values should move every sample, hold, jump, leave the 0..1 range and briefly become NaN, because those are the cases where stateful conversion would show up.